Calling Send_Data with a negative length should be refused with a bad-length error before anything goes out. Today, over USB, it sends whatever memory lies behind the caller's buffer. Separately, code that asks whether it is running on one of this family's worker threads needs an answer that still holds when the library is loaded at run time.

Today ByteFrame::SendData refuses only a null buffer with a non-zero length, then hands the length straight to P().SendData. The length is a uint32_t. A caller's negative int32_t therefore probably arrives as a huge value, and over USB nothing further down stops it. I treat anything above 0x7FFFFFFF as a length that came in negative. For that case I set ErrBadLength and return kNoAnswer, the same shape as the null-buffer refusal. A test should call Send_Data with -1 after a real send and check four things: a non-zero result, GetLastErrCode equal to ErrBadLength, an unchanged update count, and no new stray packet at the simulator.

The shared worker gate is dropping its thread_local marker. A library loaded at run time keeps thread-local storage in memory the loader hands out per thread. Instead, the gate will record the running workers' thread ids and answer OnWorker itself, and the free OnWorkerThread leaves the common header. So this family needs its own OnWorkerThread that asks its own Gate(), matching the other family's. Callers of the old function still need a look to make sure they pick up the family's version.